Callers outside the family-name reader have no way to split a whole text into its UTF-8 characters. Today the splitting is only done inside family-name reading. They need every character in order, with malformed bytes still split one by one rather than failing, so they can work on text character by character.

Today this file knows how to split UTF-8. FirstCharacterLength measures the leading character from its lead byte, and TakeCharacter peels it off. ReadFamilyName uses these to pull out the family characters. Nothing exposes a plain split of arbitrary text, so any caller that wants characters would have to copy that logic. I add TextCharacters, which loops TakeCharacter until the text is empty and collects the views. I reuse the existing helpers instead of writing a second decoder, so stray bytes behave exactly as they do in family names. The comment about malformed text becoming single characters moves from FirstCharacterLength to the public declaration in the header, because that is where callers need the promise. The header also needs to include vector.

A test should pin down several cases. Mixed ASCII, CJK, a four-byte character and a trailing space should come back in order. A truncated lead byte followed by a continuation byte should split into single-byte pieces. Empty text should give an empty vector.